The custom image buttons used throughout the app's windows are mouse-only. Tab skips over them, nothing shows which one has focus, and Space, Return or Enter do nothing. Keyboard users cannot save, close or open the button menus without a mouse. These buttons should be Tab stops, should show focus visibly, and should react to the usual activation keys exactly as a click does.

Right now clsButton is a plain QWidget with the default focus policy, so it never takes focus. It only has mouse press and release handlers. pressed() fires on press. released() and clicked() fire on release, and clicked() only when the release lands inside the rect. Some callers open menus or spinners on pressed(), and others act on clicked(). So a keyboard activation has to emit all three, in that order, or half the buttons stay dead. I'll put that in a public click() so the header can advertise it, and route keyPressEvent through it when the key is an activation key. Other keys go to QWidget::keyPressEvent so the parent can still handle them.

I'm using Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus away from, say, a line edit. The focused state needs a visible marker. I'll draw a dotted frame after the face pixmap in the foreground colour, using the shared focus helpers. I'll use those helpers and not hard-code keys here, so every window stays consistent. This goes together with the windows setting up their tab order and no longer stripping text boxes out of it.

Tests should check two things. First, Tab reaches the button. Second, Space, Return and Enter each emit pressed, released and clicked exactly once.